An empty block scalar used as an explicit mapping key (via "? |" or "? !!binary >") should read as the empty-string key, and a !!binary block key with content should decode to its text. Both read roads need to agree on this, the same way they already agree for values. Otherwise a key could come out as null, and that cannot be a JSON object key.

Today the test BothRoadsAgreeOnEmptyBlockScalars only covers block scalars in value position. There, an empty "|" or "|+" body reads as null on both roads, even with a !!binary tag, and "v: !!binary" with no indicator reads as "". Key position isn't covered. A null result can't serve as a JSON object key, so an empty block scalar after "?" has to become the empty text instead. I expect the key path on at least one road currently takes the value rule, or differs from the other road, so the code that builds keys probably needs a look on both roads.

I'll pin this down with rows in the same table, so both roads are checked with the same SCOPED_TRACE loop. The rows are: a plain empty "|" key, an empty folded ">" key tagged !!binary, and a !!binary literal key with content "aGk=" that must decode to "hi". The first two map to {"":"v"} and the last to {"hi":"v"}. I'll also extend the comment to state the key rule.